The movement posting code's unaudit and remove still reach into the global data module. After success they reopen a shared details object on a number no row has, and they take the global connection for reads. This ties posting to one app-wide module and one connection, so it can't run against a given session or be tested alone. Unaudit and remove should work on a caller's session, linesOf on a given connection, and neither should touch screen objects.

Today, unaudit and remove in movementposting call documentposting::unaudit or documentposting::remove with movements() and the number. When there is no refusal, they call emptyDetailView, which points DM1->AQrkfx1 at "rkfx" through documentposting::emptyView. linesOf also calls documentposting::linesOf without a connection, so the shared layer takes it from DM1->ADOC1. I am moving documentposting to take a Connection& throughout and to announce changes through its changes header. I also want screens that show a document's details to refresh on an "unaudited" announcement. The posting layer should not empty their views. So emptyDetailView goes, along with the app/datamodule include. unaudit and remove take a const Session& and pass session.db() down, and linesOf takes a Connection& and forwards it. The header gets forward declarations of Connection and Session, and its comment now says the document is announced as unaudited rather than the details object being reopened.

Purchase and sales posting need the same shape, and purchase's emptyDetailViews goes with it. Every caller of linesOf, unaudit and remove has to be updated to pass a session or connection. The movement screen's detail view has to react to the announcement, which still needs a check. A test should unaudit and remove a movement on a test session's database without a DM1 and confirm that the rows are gone. It should also check that a refusal still comes back unchanged and that linesOf reads from the connection it is given.